Every run of the linker-script generator replaces its output file, even when the new script is byte-for-byte identical to the one already there. The file's modification time therefore moves forward on every build, and Make or Ninja (with restat) relink everything that depends on the script even though nothing changed. When the generated script matches the existing file exactly, that file should be left alone, modification time included. Any difference must still replace it completely. Large scripts should not need to be held whole in memory to decide this.

Today `ReplacingFile` creates a temporary file beside the final path, hands out its `QFile` through `file()`, and `commit()` closes it and always renames it over the final path. Replacing is deliberate, because the final path never holds half a script. But the rename happens even when the content is unchanged, so the output gets a fresh modification time on every run. That is what makes build tools treat every downstream link step as stale.

The check I want is simple: if the bytes written equal the bytes of the file already at the path, delete the temporary file and keep the earlier one. I can see several ways to do it. Buffering the whole script and comparing at the end means holding it all in memory, which I want to avoid. Writing the temporary file and then reading both files back costs a second pass over the disk. Returning to `QSaveFile` brings back the sync, which the class comment already rejects. Instead I will make `ReplacingFile` a `QIODevice` itself. Its `writeData` compares each piece against the same number of bytes read from the existing file and then forwards the piece to the temporary file. Once one piece differs, or the earlier file runs short, `same_` goes false and the comparison stops for good. The temporary file is still written fully the whole time, so a late mismatch needs no rewrite.

The comparison only starts when the existing path is a regular file and opens for reading. A file that cannot be read just falls back to replacement. Because links are followed, `earlier_` opens the resolved `finalPath_`, so the file compared is the file that would be replaced. In `commit()` the script counts as unchanged only if `same_` still holds and `earlier_` is at its end. That way a new script that is a strict prefix of the old one is still written. An empty script over an empty file counts as unchanged. The device opens unbuffered, matching the temporary `QFile`, so pieces reach `writeData` as the stream hands them over. A short write copies the temporary file's error string onto the device, so `writeLinkerScript` reports it through `errorString()` as before. `readData` refuses, since the device only writes.

In `writeLinkerScript`, the pointer becomes a `QIODevice*`, and success is checked with `isOpen()` instead of a null `file()`. `QIODevice` has no `flush`, so only the in-place `QFile`, used for non-regular outputs such as devices, is flushed explicitly. The replacing device has no buffer of its own to flush. The in-place path otherwise keeps its behaviour. The copy-deletion lines go away because `QIODevice` is already non-copyable.

Alongside this, a dependency-file option and a record of files read by `XMLDocument::load` are being added. That work fits the same goal of well-behaved incremental builds, but it is separate from this class. Its writing of the file probably lives elsewhere and needs its own look.

Tests should pin down these cases:
- Two identical runs leave the output's modification time and inode unchanged, with no stray temporary files left.
- A change anywhere in the script replaces the file.
- An output that is a prefix of the old file, or longer than it, replaces the file.
- Writing through a symlink keeps the link and compares against its target.
- An unreadable existing file is still replaced.
- A character-device output is still written in place.